The image-writing tool builds its fading song from helpers that live in a test-only header and carry test names. That makes a shipped tool depend on test code. The song shapes should come from a shared module that the tool and the tests both use, with output unchanged.

Today `main` builds `fading` by calling `makeTestSong(fadingTestSong())` from the test song header. It then dispatches on its arguments, for example "image compiled" writes `compiledInSongHeader()` with `SONG_ASSET`. This program is a tool, not a test, so reaching into a test header is the wrong dependency. I'll move the shape and builder into a player-facing module, with `PlayerSongShape`, `makePlayerSong` and `fadingSongShape`, and point both this tool and the stream tests at it. The `TestSong` result type keeps its name for now, which keeps this step small.

Nothing should change in behaviour. The fading shape and the default shape fields (`startOrder`, `rowsPerPattern`, `orderLength`, `endOrder`, `songFrames`) must carry over exactly, because the stream tests check byte offsets derived from them. The build files probably need the new source added and the old one dropped; I still need to check that. The existing table cases should pass untouched: four rows of eight patterns, start order 2, three rows, 250 frames and no rows. The image the tool writes for the fading song should stay byte-identical.